When the catalogue's database lives on a server and that server goes away or the connection drops, every later action fails with an ordinary query error box. The user sees one meaningless error after another and the program stays open. A lost connection should be recognised as such and told once in plain words. After that the program should close, because it cannot go on without its database. Bad statements should still show the normal error box.

Today OpenDataSource throws ECatalogError with the model's last error text, and OpenQuery calls ds->open() and lets whatever it throws pass through unchanged. So a dead server and a malformed statement look the same to the application's handler, which shows an error box and carries on. The driver's error text alone probably cannot tell the two apart reliably across engines. So after a failure I want to ask the connection itself whether it still answers. I will run the smallest statement each engine accepts on the same database(): "select 1 from rdb$database" for firebird, "select 1" for mysql and mssql. If it fails to execute or returns no row, I throw EConnectionLost; otherwise I throw ECatalogError with the original message. An Access file has no server to lose, so it gets an empty probe and always keeps the old error.

This goes into one helper, throwQueryError, marked noreturn in the header. OpenQuery catches ECatalogError from open() and routes its message through the helper. OpenDataSource calls the helper in place of its direct throw. EConnectionLost has to be handled before ECatalogError in ShowCurrentException, since it is probably derived from it. The application then reports the loss once and schedules the end action, which the start sequence sets to EndProgram. Tests should pin down that a bad statement on a live connection still gives ECatalogError, that an unreachable server gives EConnectionLost, and that repeated losses produce a single message.